Two faults in the LZH commands. First, an archive whose first header is damaged, for example by a bad checksum, is reported as "not an LZH archive". It should instead be reported as a broken archive, with the actual header fault. Second, when `lzh p` is piped into a reader that quits early, such as `head`, it prints a broken-pipe error message. It should end quietly, as the classic tools do.

In walkArchive, when no member was read and the archive is not brisko, the code decides whether this is a non-archive. Today it only accepts two cases as an archive: an empty stream, or exactly one zero byte (a lone end marker). Anything else is marked notArchive. That includes a real LZH file whose first header failed its checksum, so the user is told the wrong thing and the real error in result.error is hidden. My fix is to read up to seven bytes from start and check for the method id shape: '-' at offsets 2 and 6. If that shape is there and result.error is not empty, I treat the file as a broken archive rather than a foreign file. I test `got == sizeof first` so a short stream cannot pass as a method id, and I keep the existing catch. Requiring an error means a foreign file that happens to match the pattern is still not taken for a valid archive. The lone-end-marker case now reads first[0].

In printMembers, the failure is reported with say() before the EPIPE check, so a closed pipe produces a message. I move say() after that check, so EPIPE only sets outputGone and stops. failed is still counted. Tests should cover a first.lzh with a flipped byte in its first header, where `lzh t` gives status 1 and the out stream includes "FAILED  header of member 1: Bad checksum…". They should also cover `lzh p` of a large member piped to `head -c 7`, with the error stream left empty.